A thick curved stroke squashed hard in one direction, so that it ends up under a pixel across, leaves gaps when drawn with one sample. A typical case is an arch with its apex on the boundary between two pixel rows. Where the pieces of the flattened curve turn, some columns along the body end up with no covered pixel centre, so the line looks broken. The stroke's least width should reach a pixel centre in every column at any squash, turn or mirroring. A uniform scale should draw exactly as it does now.

Right now the stroke vertex shader pushes rim vertices out to a least half width, `least`. A rim offset shorter than `least` is replaced by a rotated offset of length `least`. A longer one is pushed along the transformed join's outward normal `g` until the tangent there sits `least` from the centre, and only when the distance `h` falls short of it. The cover corners grow by sqrt((most·hw)² + least²) plus one pixel. All of that guarantees the band is at least `least` wide along each quad and at each join's corners.

The gap comes from what lies between those corners. Under an uneven squash a widened quad's end slants far along the line. Where two pieces of a flattened curve meet at a shallow turn, the join's chord between the two quads' corners cuts a few hundredths of a pixel inside the band. With a one-pixel band and the apex on a row boundary, that small shortfall is enough to miss the pixel centres of a whole column. So the rim needs a bit of slack, and only when the transform is uneven, because a uniform scale produces no such slant and should stay as it is.

I'll compute a `rim_least` that grows `least` by up to a fixed fraction of itself, `RIM_MARGIN` = 0.15, scaled by 1 − least stretch / most stretch. The least stretch is |det| / most, so the ratio is |det| / most². That needs `most` outside the cover-corner branch, which means moving the `f`/`most` computation up so both paths can use it. Guarding on `most > 0` keeps an all-zero matrix from dividing by zero; `rim_least` then falls back to `least`. A singular transform still moves nothing, because the rim code is gated on det ≠ 0. For a uniform scale |det| equals most², the factor is zero and `rim_least` equals `least` exactly.

I could instead work out the exact chord shortfall per join, but that needs the neighbouring quad's geometry, which a single vertex doesn't have. A flat margin tied to unevenness is simple, keeps the shader per-vertex, and is bounded. The value 0.15 is empirical. I'll say in the comment that it was found by measuring squashed, turned and mirrored arches.

Every place that used `least` for the rim has to switch: the threshold test on the offset length, the `h` comparison and push, the rotated short-offset path, and the cover corners' reach. The reach must grow as well, or the cover quad could clip the wider rim. The header comment needs a paragraph on the margin, and the reach formula in it becomes rim least.

For the test, I'll draw a thick arch, a quadratic from −40 to 40 with its control point at −80 and width 40, on a square 128 stage. It's squashed in y to between about 0.65 and 1.0 px across, and the sprite's y is rounded to the twip so the apex lands on the boundary above row 64. With one sample, every column of the body, excluding one column at each end, must have at least one covered pixel, and the stencil must come back clean. The shared line-drawing helper should size itself from the movie's stage height rather than the fixed stage constant, so the smaller stage works with it.